The guidance tests have a check that a slightly noisy drive along the route never triggers a reroute, but it does not test what it claims. Its "noise" is not a sideways offset from the road: on some legs it just jitters the point back and forth along the road. A failure or pass there says little about real off-route tolerance, and it makes the shared point-sampling helper harder to read. I want that check gone and the helper reduced to clean on-route sampling, with the other guidance tests behaving exactly as before.

The helper `along` walks each step's `m_path` and emits a point every 0.4 of a segment, counting 10 m per point and stopping once `upTo` is reached. It also takes a `noise` argument and adds an offset computed with `move(a, 0, ...)`. The amount is a fixed pseudo-random factor from `(k++ * 7919) % 11 - 5`, scaled by /5.0 to between -1 and 1 of `noise`. The bearing is always 0, so every offset points north or south whatever way the segment runs. On east or west legs that really is sideways. On the north-going leg of `noisyOnRouteDriveNeverReroutes` it moves the car up and down the road, sometimes backwards past where it has been. The comment's "to either side" is therefore wrong, and the test checks a mix of lateral and longitudinal jitter with a 20 m amplitude. Its `hasArrived` assertion then also depends on how the progress logic handles backward jumps.

I could fix the offset to run perpendicular to each segment. But a proper noise-tolerance test needs a deliberate model of GPS error and a threshold chosen on purpose. A made-up value tied to an arbitrary modulus is not that. So I'm dropping the test and the `noise` parameter, and `along` becomes plain sampling with only `upTo` as an optional bound. The slot declaration goes too, or the Qt test class will not build.

Removing a leading parameter shifts positions, and that is the main trap. `leavingTheRouteReroutesOnceAndBacksOff` calls `along(d, 0, 300)`. It has to become `along(d, 300)`. Left unchanged, it would fail to compile because there are too many arguments, which is at least loud. Any caller that passed one extra number meaning noise would instead get it read as `upTo` without complaint. I'll check the other tests in this file for such calls; plain `along(d)` calls are unaffected. Once the sampling is simpler, the remaining tests should pass unchanged, in particular the reroute count of 2 and `rerouteCount() == 2` in the off-route test.